Every setup wizard page that shows a Designer form repeats the same setup by hand. Each one keeps its own pointer to the wizard, owns its generated form object, builds a content widget, runs setupUi on it and adds it to the central layout. Each also declares an out-of-line default destructor. This affects the download content, playlists, final, scan results and uploading pages, and it makes new pages easy to get subtly wrong. I want that shared work done in one place, so that each page only supplies its title, button flags and its own logic. Nothing the user sees should change.

Right now PageDownloadContent derives from WizardPage and stores `_wizard` and `_form` itself. Its constructor makes a QWidget, calls `_form->setupUi` on it, adds it to `centralLayout()` and only then connects `ui_noteLabel`'s linkActivated to `openLearnMore`. There is also an explicit `~PageDownloadContent() = default`, probably because the form is held by a smart pointer to a forward-declared Ui class, so the deleter has to be instantiated where that type is complete. PagePlaylists, PageFinal, PageScanResults and PageUploading follow the same pattern almost line for line. The only real differences between them are the Ui class, the title and the flags.

My plan is a templated FormWizardPage that is parameterised on the Ui class. Its constructor takes the wizard, the title and the flags, does the setupUi and layout work, and provides `form()` and `wizard()` accessors. I considered a non-template helper function that each page would call. I decided against it because every page would still declare the same two members and the same destructor, and that repetition is the very thing I want gone. Since it is a base class, the form exists before any derived constructor body runs. That matters in three places. PageDownloadContent connects a signal from the form in its constructor. PagePlaylists connects two. PageUploading hands its QMovie to `ui_spinner` right away. PageFinal only calls `nextButton()` and `bonusButton()` in its constructor, so the order I need is the one WizardPage already gives. The out-of-line destructors can go once the base owns the form. I still need to check that each page's header can see the complete Ui type, or that the base handles ownership in a way that does not require it.

Each page body becomes a mechanical rename. `_form->` becomes `form()->`, and `_wizard->setFinishAction` becomes `wizard()->setFinishAction`. PageDownloadContent's logic stays exactly as it is. With a negative track count the radio shows plain "Download my library". Otherwise the count is included. The radio is disabled when the count is 0. The purchased radio is disabled when purchases are 0. When the count is 0 and there are purchases, the purchased choice is checked. `nextButtonClicked` still sets music files sharing to 1, chooses FinishDownloadLibrary or FinishDownloadPurchased according to the library radio, emits `startPeer` and then forwards to BasicWizardPage. PageScanResults passes an empty QString as its title, and the base has to accept that. Its `_savedEstimate(0)` initializer, and PagePlaylists' `_selectedCount(0)`, go after the base in the init list.

For tests, I want each converted page to build with its form widgets parented under the page and with the handlers connected. In particular, clicking the note label link should still open help topic 8, and the playlist link actions should still select all or none. On the download page, the radio text, enabled state and checked state should match the count and purchase values described above. On both the download page and the final page, clicking next should record the same finish action as it does today.